A host process should live as long as the session, but every signal from the application (for example a working-set enumerator signal) costs it two control connections. If those are not fully released, a long session makes it pile up threads and address space. Hosts must stay the same size over thousands of signals.

Separately, package scripts need a way to remove a folder with `zembo-domains remove <domain> --server <host:port>`. It must remove only a folder that serves that server, and it must report what it did through its output and a usable exit status.

The domain manager tests today cover adding a domain, restarting a killed host over its stale mount, and failing clearly when FUSE is missing. Nothing checks how a host behaves over a long session. Nothing runs the command-line tool that scripts use to take a domain away. I want tests for both.

For the size check, the cost of a signal is the point: the host accepts two control connections per signal. If a thread or its stack outlives its connection, the host grows without bound. I read `Threads` and `VmSize` from `/proc/<pid>/status` through a small helper that returns -1 when the field is absent. I send 100 signals first as a warm-up, so that allocator arenas and one-time setup are not counted against the host. Then I take the baseline and send 3000 more, asserting each one succeeds and printing which index failed. Afterwards the host must still be the same pid. Its thread count may be at most four above the baseline, and its address space must have grown by less than 512 × 1024 kB. The bounds are loose enough to allow normal jitter but catch a per-signal leak.

For the tool, I run the real binary rather than calling the manager in-process, because scripts run it as a separate program. I use `popen` on `DOMAINS_TOOL` with stderr merged into stdout, read everything, and take the exit status from `pclose` via `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>` and `<cstdio>`. The build also has to define `DOMAINS_TOOL` as the tool's path for this test target, which still needs a look on the build side.

The rule under test is that the folder belongs to whatever server the application last published in `connection.json` under the state directory. When that file names `drive.example.ch:7443` and the call says `localhost:7443`, the tool exits 0 and says "kept". The mount stays, the registry still holds the domain, and the host keeps its pid. When the file names `localhost:7443`, the tool exits 0 and says "removed". The mount is gone, the registry is empty, and the host exits; I poll up to 250 times at 20 ms for that. A following `startRegisteredHosts` must succeed and leave no host running, so nothing brings the domain back. A repeat call exits 0 and says "not registered", so running it twice in a script is harmless.

The edge cases in the settings file decide the design. A missing `connection.json` says nothing against removal, so the folder goes. An unreadable file ("not json") says nothing about the folder's server either. There the tool must not guess: it keeps the mount and exits 1, so a script sees that it failed. Usage errors get their own status, 2. That covers a domain identifier like `../x` and an unknown command like `list`, which lets a script tell a bad call apart from a refused removal.

These tests depend on the real tool and on the host's connection handling, both of which live elsewhere. If either falls short, the tests are meant to fail in a way that names the cause: the signal index, the tool's captured output, or the kB gained.